When another program holds the log's lock, deleting a single QSO or clearing all credits in the hunter, listener and activation windows does not behave like save, delete-all or import. Those commands wait once under the busy pointer and then say another program holds the lock. Deleting a single QSO and clearing all credits should behave the same way, so the user sees a brief busy wait and a clear message, and nothing is half written.

Today on_mnu_delete_triggered passes m_core->deleteCurrent a lambda that calls DeleteLogQso(LogsConnection(), id) directly. ClearAllCredits() runs its UPDATE with nothing around it. Neither runs inside the CommandLockWait scope that save, delete-all and the imports already use. So these two commands probably don't get the single wait under the busy pointer. I'll wrap each write in a CommandLockWait bound to the window. That needs a window, so this is captured in the delete lambda and ClearAllCredits takes a QWidget*, which FormHunter and FormSwl pass in. The wait has to end before any message box appears. That is why the guard lives inside the delete lambda, and why ClearAllCredits puts the execute in its own block and keeps the result in a bool before it can report an error.

The lock-held tests should add "delete one" and "credits cleared" for both BEGIN IMMEDIATE and BEGIN EXCLUSIVE, and for the listener and activation windows too. One seeded QSO should be credited, so the test can show that clearing failed: IK1BBB must be the only credited row afterwards, and the count stays at two.